The lobby server tests have drifted away from the step-script table that most cases use. The chat-flood and login-deadline checks are separate slot functions that mix script runs with hand-driven clients, clock changes and config edits. The overlong-line test uses its own connection helper. The name-check data is one long list whose last field encodes three different meanings. String literals are broken at odd places. I want these cases written the same way as their neighbours, covering exactly the same behaviour. The suite should stay easy to read and extend, and keep one way of driving clients.

The `Script` step parser works out whether a `<` step carries a whole JSON object by checking whether `parts.captured(3)` starts with `{`, and then parses `captured(3) + ' ' + text`. For `>>` it builds an empty object and later rebuilds the same concatenation to send raw. The same string is built twice and a three-way ternary picks `m`. I will build `rest` once and use it for the whole-object check, the JSON parse and the raw send. The check gives the same result, because `rest` begins with `captured(3)`. For `>>`, `m` now comes from `fields(text)` rather than staying empty. It is never sent on that path, but I still need to confirm that `fields` copes with arbitrary raw text such as "not json" and bare brackets without asserting.

`aChatFloodIsCutWithOneError` runs a script, sends 30 messages through `script->client("a").send` in a C++ loop, and then runs a second script. The loop can be written as steps, alternating `chat` and `global_chat` with the index as the message, and joined into one row. The expected error comes from the existing `tooFast` text, with its first character dropped so it fits after `a<*`. I should check that the resulting step reads exactly like the old `a<* error msg='You are sending messages too fast; the rest were dropped.'`. The other expectations stay the same: outsider sees `global_chat msg=18`, bob sees `chat msg=19`, a later "fine" still arrives, and no second error or further lobby chat follows.

`connectionsThatDoNotLogInAreClosed` sets `config.loginDeadlineMs`, restarts, opens a bare connection through `connect()`, polls `connectionCount()` until it reaches 2, advances `now`, and waits for the disconnect. The row form sets the deadline through the config-argument column as "--login-deadline 1.5". It declares the idle client with `i@127.0.0.1`, advances the fake clock with `+1500`, and expects the disconnect with `i<~`. The risky point is ordering. The old test explicitly waited until the server had accepted the idle socket before moving the clock. In the row, the idle client is declared first and `o` completes a login round trip before the clock moves. That probably gives the server time to register `i`, but the timing needs a close look so the test does not become flaky.

Once the login-deadline test is gone, the only remaining user of `connect()` is `overlongLinesCloseTheirConnection`. It can take three named clients from `script->client`, and then the helper can be deleted. The assertions stay as they are: a 64 KiB + 1 line and 200 KiB of unterminated braces both get disconnected, and a line just under the limit still gets "Log in first."

The `namesAreChecked` data packs three outcomes into one `const char*`. A real string means a specific refusal, an empty string means "already online", and `nullptr` means accepted, all decoded by a nested ternary. I will split this into three loops: explicit refusals, look-alike spellings of names already taken, and available names. Each loop produces its own expected text directly. The set of rows must stay the same. Because QTest row names must be unique, I will keep every name exactly as it is now.

The other edits only rewrap concatenated string literals so that steps no longer break mid-phrase, and the compiled strings must not change. The test coverage itself should stay put. The flood row still has to show one error and no starvation of other clients. The deadline row still has to show that only the silent connection closes while a logged-in one keeps working. The name rows still need to cover every refusal message and every look-alike spelling.